The hotfix and configuration list windows each handle OK and Cancel on their own, and they disagree. The hotfix window stays open when its model refuses OK, but the configuration window always closes on OK. Both should follow the same rule: the window closes only once its model has closed.

Today ListDialog declares onOk as pure virtual, and each subclass writes its own onOk and reject. HotfixDialog calls pressOk and then calls done only if isOpen reports false. ConfigListDialog calls done(result) straight after pressOk, so its window closes even if the model has stayed open. Both reject overrides are identical: pressCancel, then done(result). The bug comes from copying the same code into each subclass.

Fixing only ConfigListDialog would leave the duplication in place, so I am moving the closing logic into ListDialog. The base takes the model as a reference to a small interface with pressOk, pressCancel, isOpen and result. It keeps that reference and decides once when to call done. onOk becomes private and non-virtual. reject covers Cancel, Esc and the close box. Both models must implement the interface; ConfigListModel probably needs the same treatment as HotfixDialogModel. The subclass headers must drop their onOk and reject declarations, which I still need to check. The model has to outlive the dialog, which it probably already does, since each subclass holds model_ the same way. Tests should pin four things: a refused hotfix OK leaves the window open, a valid OK closes it with result 1, Cancel closes it with 0, and the configuration window shows the same behaviour.